CExWallThickness and CExPillarParts each carry their own identical copies of the code that fills a line's scaled points from its shape points and multiplies them by the pending scale factors. They should share one implementation in CExParts, so the parts stay consistent.

Today both ScaleDrawLines overrides copy shapeStart and shapeEnd into scaledStart and scaledEnd and pass them through ScalePoint. Both ApplyScale overrides return early when m_dScaleX and m_dScaleY are both 1.0. Otherwise each multiplies the scaled points through a local lambda using SaturateToInt. I am moving these two loops into protected CExParts helpers, ScaleShapePoints and MultiplyScaledPoints, and leaving the overrides as one-line calls. I am not folding them into CExParts::ScaleDrawLines itself, because that base version already does something of its own that the derived classes replace. View points stay untouched by both helpers.

The helper rounds with TruncateToInt32 rather than SaturateToInt. I still need to check whether those two agree for products beyond the int range and for fractional values. A test should pin down scaled points at scale 1.0 (left unchanged), at ordinary factors, and at very large factors, for both the wall and pillar parts.